Opening a case file written elsewhere and saving it back through the grid should store every value exactly as it was. Today two kinds of number do not survive this round trip: an infinity, which shows as "inf", and a whole number with more digits than a Double keeps. Fixing this matters because saving must not quietly alter the user's data.

The grid shows each field as text, and saving reads that text back. StoredCellText prints an out-of-range number exactly so it comes back unchanged, but that is not enough here. An infinity prints as "inf", which no text reads back as a number. A whole number such as 9007199254740993 changes its last digit once it passes through a Double. The grid therefore needs to keep the stored value for those cells, looked up by column and shown text rather than by row, so rows can move. There is a problem when the same column also holds the text "inf" as a real string, or when two different stored values show as the same text. In that case the lookup is ambiguous, and the cell has to be written as it reads.

The existing test, AValueItsFieldCannotHoldShowsExactlyAndIsSavedBackAsItWasRead, is the place to check this. I'll add rows for positive infinity in "t" and negative infinity in "lb", stored 9e999 and -9e999, both expected to read back as infinite. I'll also add the text 'inf' in "dcx", which must stay text. Finally, 9007199254740993 in 材種No must keep its exact value. These rows need <limits> in the test.